An upload thread that is prepared ahead of time should be able to set up the store-side multipart upload, with its connection open, and then wait until its row is actually started before sending any part. Today a resumable upload goes straight from initiate to parts with no point to pause. If the wait ends in an abort, the upload must stop cleanly and keep its checkpoint so a later run resumes without a new initiate.

Right now UploadObjectRequest carries bucket, key, callback and transfer progress, and ResumableUploader::run() goes straight from initiating (or confirming the checkpoint and saving it) into computing the missing parts and sending them. The request gives the caller no way to run code between those steps. The upload thread wants to hold a prepared start until the row's start releases it, and the progress handler is no good for that: it fires per byte, after parts are already in flight. So I am adding an optional std::function<void()> to the request, with setBeforeParts and a BeforeParts getter, and including <functional>. run() calls it once, after the checkpoint is saved. If the client's requests were disabled during the call, run() returns RequestDisabled and leaves the checkpoint on disk.

On the thread side, the callback runs awaitRelease(). If the wait fails, it calls DisableRequest on the client, so aborting reuses the existing disable path. abort() also has to end the transfer hold so that the waiting call wakes up. A test needs to check that the callback runs exactly once, after one initiate and before any uploadPart and any progress call. With disabling, the outcome must be RequestDisabled with no parts sent and the checkpoint kept, and a re-enabled second run must finish with no new initiate and a matching MD5.